The folder lookups on Helper (temp, app data, common app data, program files, and the environment record's appDataFolder) are worked out on first use. Today no test covers the case where several threads make that first call at the same moment. A race there could hand different threads different or half-built paths, and that would be hard to trace. I want a test showing that concurrent first calls in a fresh process all return exactly the answer the environment dictates.

The existing HelperChild cases run in a child process that ChildCaseFailure starts with chosen environment variables. They skip themselves unless the expected value is set. That setup matters here, because the folder answers are probably computed once per process and then kept. If the test ran in the main test process, an earlier test would already have warmed them, and the "first call" would not be first. So I am adding a child case, HelperChild.FirstCallsOnManyThreads, and a parent case, HelperFolders.FirstCallsOnManyThreadsAllGetTheOneAnswer, which starts the child with a known environment.

In the child, eight threads count up on an atomic and yield until all are ready. That way they enter the getters together instead of one after another. Each thread joins its five answers with "|" into its own slot of a vector. After the joins, every slot must equal the expected variable. I am not using a mutex or condition variable for the start barrier, since a spin on the atomic keeps the threads as close together as possible. This needs the atomic and thread headers.

The expected string pins down several lookups at once. The temp directory comes from XDG_CACHE_HOME, and app data comes from XDG_DATA_HOME. Common app data comes from XDG_DATA_DIRS as "/srv/shared". ProgramFiles is given as "/env/programs/" and must come back without the trailing slash. appDataFolder must match the data directory. If the test shows that the lazy setup is not guarded against concurrent first use, Helper itself will need a fix. That still needs a look.